When a photo is written with its metadata carried over from a source photo, the whole source file is read into memory. The metadata is all that is needed. For a JPEG, the metadata sits in the segments before the compressed picture, so reading the rest wastes time and memory on large photos. The source should be read only as far as its metadata reaches, and in full for formats where the metadata could be anywhere. The metadata carried over must stay exactly the same.

Today composeMetadata reads the metadata source with platform::readRegularFile, which allocates the full file size and preads all of it. readMetadataBlocks needs only part of a JPEG: forEachJpegSegment walks the segments from SOI and stops at SOS (0xda) or EOI (0xd9). Everything after that is scan data. I plan a head reader that reads in pieces and, after each one, asks a callback how much it needs. The callback is a pure function of the bytes read so far. It answers a length when it has enough, 0 when it needs more, and a negative number to mean the whole file. That keeps the file reading in the platform layer and the JPEG knowledge in the metadata code.

To write that callback, forEachJpegSegment has to report why it stopped: a scan, image end, broken bytes, data running out mid-segment, or the caller stopping it. I keep the SOS header in the head so that a reader that parses up to it sees it whole. If that header is not fully present yet, the answer is 0. At EOI the length runs through the marker. When the data runs out, the answer is 0. Anything broken or not a JPEG gives −1, so PNG, HEIF and others are read whole as before. One thing still needs checking: how the reader treats a file that ends before the callback is satisfied. The header says it gives all the bytes.

The test should pin each outcome. A full JPEG and a head cut exactly after the scan header both give the length through the scan header. A head cut three bytes short of that, or cut mid-segment at 100 bytes, gives 0. EOI before any scan gives the offset past EOI. A PNG signature and bytes after SOI that are not a marker both give −1.